The one-step attack loop in KikiWriter, which walks a piece's step offsets, skips walls and raises or lowers the direct count on each square, is written out by hand in several places. These are add_piece, remove_piece, and the slide-along helpers in the move code. The copies already differ in whether they call a hook. We want one shared way to do this, so that the hook ordering rules live in one place and the copies cannot drift apart.

At present add_piece runs the step loop inline. It calls hook(t) before raise_direct for each non-wall target. remove_piece does the mirror: lower_direct first, then hook(t). Elsewhere, slide_along_off and slide_along_on repeat the same loop with no hook at all, calling lower_direct or raise_direct directly. That makes four hand-written copies of the same offset walk over e.step_count. Any later change to the wall check or the hook order would have to be made in all four.

I'll add two templated members to KikiWriter, add_steps and remove_steps. Each takes the side, the origin square, the PieceSteps entry, the piece number and a hook. add_steps keeps hook-before-raise and remove_steps keeps lower-before-hook, exactly as in the current inline loops. I won't merge them into a single function with a direction flag. The hook order is the opposite in the two cases, and a flag would hide that asymmetry, which is exactly what callers rely on. add_piece and remove_piece call the new members at the same point as before, between the slides-first and slides-last branches, so the slide/step ordering is unchanged. The slide-along helpers pass NoHook{}. That should compile down to the same work as before, assuming NoHook's operator() is a no-op, which I should confirm.

Tests should pin down that attack counts after add/remove and after slide-along moves still match a from-scratch recount. Any hook that records squares should still see the same square sequence, with wall targets still skipped. In the same area I'm also folding the duplicated listed/counted computation in do_move and undo_move into one small helper. undo_move's counted result must stay equal to the old expression.